Every room list update and every new connection currently walks the whole connected-user list, even though few users are subscribed to room updates. The cost should follow the number of subscribers and of connections from the same address, not the total user count.

Today HandleRoomList only sets user.room_list_subscriber, and HandleRoomListStop clears it. SendRoomListUpdate then loops over every user in the registry and checks that flag. OnAccept also scans every user to find another connection from the same address still in the kNew state. Both scale with the number of connected users. I'll have the registry keep room-list subscribers on their own intrusive list through a new link in UserRecord, so updates iterate only subscribers. The handlers here then go through SubscribeRoomList and UnsubscribeRoomList instead of writing the flag.

I keep the flag as the membership marker. Subscribing twice must not push the record twice, and unsubscribing an unlisted user must be a no-op. Subscribe also refuses a user the registry no longer holds. Unlink and RemoveUser must call UnsubscribeRoomList, or a freed record would stay listed. For accept, a per-address map of the newest connection id replaces the scan; Unlink clears the entry when it names the unlinked user. Tests should pin the replace-only-while-waiting cases and, ideally, no duplicate subscriptions.